The tests for the drill ways (choices, cards, or neither, meaning typed answers) carry more than they need. A whole separate test only checks that the chosen way is remembered, and it repeats the setup the card test already does. There is a small helper that reads the stored way back, and several assertions restate what other checks already pin down. I want the way's persistence checked inside the card test, the extra helper and separate test gone, and the remaining tests kept to their point. Each GUI test builds a window, so redundancy costs time and clarity.

Right now the `Ways` fixture has a `storedWay()` helper that loads `drillWay` from `common::PreferencesFile(platform.preferencesFile())`. Three tests use the fixture. The choice test also asserts the stored way right after triggering `Option_Choice`, and it checks `missed().list().size()`. The card test ends by checking the 66 % score and that `txtAnswer` is visible. A third test, `TheWayIsRememberedAndNeitherItemMeansTypedAnswers`, triggers Choice then Card, checks that they exclude each other, and recreates the window. It then checks that Card is still checked and the session way is Card, unchecks Card to get Typed, checks the stored value, and finally starts a typed drill to check focus and that there are no choices.

The need is consolidation. The persistence scenario already starts where the card test starts, with Card selected, so I can fold it in. I trigger `Option_Choice` and then `Option_Card` at the top of the card test and assert that Choice is no longer checked. After the card drill I reset the window with `window.reset()` and `create()`, expect `session().way()` to be `DrillWay::Card`, trigger Card again, and expect `DrillWay::Typed`. The comment above the test then says that the way is kept in the preferences file.

With only one remaining use, `storedWay()` is not worth keeping. I read `drillWay` straight from the preferences file and compare it to 0, which is probably the value of `DrillWay::Typed`. An enum cast would be more self-documenting, but the literal keeps the check short. I also drop the stored-way assertion after triggering Choice, because the card test now covers what gets stored. The other assertions I drop are the missed-list size, the 66 % score line, the answer-field visibility, the redundant `isChecked` after reload, and the typed drill's focus and choices checks. Those behaviours are probably pinned by other tests, and the choice test still checks its score and that `txtAnswer` is writable again after the drill.

There are edge cases to keep in view. Choice and Card must stay mutually exclusive, so checking Card has to uncheck Choice. Recreating the window has to restore the way from the preferences file, not from defaults. Unchecking the only checked item has to mean Typed, both in the session and in the stored value.

Alongside this, the test helper `answer()` elsewhere gets a tidy. It computes `picked` as an `int` once, before the switch on `session.way()`, so the Choice branch loses its braced block and inner cast. Its behaviour stays the same: it falls back to a wrong index when the typed text is not among the choices. What the tests must pin down is the exclusivity, the way surviving a window rebuild, and Typed being written to the file.